The HTTP session's URL handling is scattered. Init splits the URL into scheme, host and path by hand, SendRequest glues them back together with its own copy of the "://" separator, and the rule that picks port 443 for "https" and 80 for "http" is a private helper of the session. Each piece has to be kept in step with the others. I want splitting, rejoining and the scheme-to-port rule to live in one reusable place, and the session to use it. What the session sends, logs and reports must not change.

Right now CHttpCurl keeps three separate strings, m_scheme, m_host and m_path. SplitUrl fills them in Init. It returns early when there is no "://", leaving the defaults in place, and when there is no '/' after the host, by which point it has already set the scheme. SendRequest refuses with E_FAIL when m_host is empty. It then calls ApplyPortRule, which sets 443 for "https" and 80 for "http" and leaves the port alone otherwise, passes the result to the engine, and builds the transfer URL as scheme + "://" + host + path. The separator is defined once in SendRequest's file and again, with its length, in the Init file. That duplication is the real problem: any change to how URLs are parsed has to be mirrored by hand.

I'll hold the three parts together as one m_url value with scheme, host and path fields. The constructor sets its defaults to "https", an empty host and "/". A small URL module will own the split, the join and the scheme-to-port rule. SendRequest then tests m_url.host, sets m_port from the scheme rule, and passes the joined URL straight to PerformTransfer. The error and trace lines keep logging scheme, host and path as separate fields, so their text stays the same. Scheme(), Host() and Path() return the fields of m_url. ApplyPortRule, SplitUrl and both separator constants go away. Init also calls the shared port rule.

Tests need to fix the behaviour that must survive the move:
- A URL without a slash after the host must still leave the host empty, so SendRequest returns E_FAIL. I still need to confirm that the shared split returns early in the same cases.
- The port must be 443 for https, 80 for http, and unchanged for any other scheme.
- The URL handed to the engine must be exactly scheme, "://", host, then path.
- The accessors must report the same parts after Init as they do today.